Entry names that are not plain ASCII are stored in UTF-8 and marked with flag bit 11, but some readers ignore that mark. Info-ZIP unzip, for example, reads names in an archive from an MS-DOS host as OEM code-page text whatever bit 11 says. Those users get garbled file and folder names when they list or extract our archives. Such names should come out correctly in those readers too. ASCII names, and names that are not valid UTF-8, should be written exactly as they are now. The help text should describe how names are marked.

Today `NameFlags` sets `Utf8NameFlag` only for a name that is both non-ASCII and valid UTF-8. That flag is the writer's only sign that a name is UTF-8. Both `WriteLocalHeader` and the central directory loop in `Finish` write an extra field length of zero, so no entry carries any extra data. That is fine for readers that honour bit 11. Info-ZIP unzip does not: it keys name decoding off the host system, and for an MS-DOS host it treats the name bytes as OEM text. The archive probably declares an MS-DOS host, which is why those names come out as mojibake.

The reader looks for the Info-ZIP Unicode Path extra field, header ID 0x7075, and prefers it over the header name. The layout is the ID, a 16-bit data size, a version byte of 1, a CRC-32 of the header name, and then the UTF-8 name. Here the header name is already the same UTF-8 bytes, so I compute the CRC over `spec.name` itself with zlib's `crc32`. Another option would be to declare a different host in version-made-by. That would change how external attributes are read, which I'd have to check, so I avoid it. Adding the field leaves everything else about the entry untouched.

The rule for when the field appears has to match the rule for the flag exactly. So I pull the predicate into one helper, `DeclaredUtf8`, and base both `NameFlags` and the new extra-field builder on it. ASCII names and non-UTF-8 names get neither the flag nor the field, and their headers stay byte-for-byte as before. The field is built once per entry and stored on `Entry` as `extra`. The same bytes go into the local header after the name, with their length in place of the old zero, and likewise in the central directory record. This happens in both `AddFolder` and `AddFile`. In `AddFile` the encryption bit is still OR-ed into the flags as before. The field is plain header data and is not encrypted.

The field data size is 5 plus the name length, and the whole field is 9 bytes more than the name. The extra length is a 16-bit value, so the name must now be at most 0xFFFF − 9 bytes or that length would overflow. I tighten `CheckSpec` to that bound. It applies to every name, ASCII included. That is a small, harmless narrowing that keeps one simple rule, and the existing "empty or too long" error already covers it.

The local header is now longer for these entries. Anything in `AddFile` that assumes the local header is a fixed size plus the name needs a look. Examples are going back to `headerPos` to patch CRC and sizes, or working out where the data starts. The offsets I record come from `out_.Tell()`, which should keep them right, but any arithmetic relative to `headerPos` must account for the extra bytes. The help text also changes to mention the Unicode Path field alongside bit 11.

Tests should check the exact bytes of the field for a non-ASCII name, in both the local and central headers. That covers the ID, the size equal to 5 plus the name length, the version 1, a CRC that matches the name, and the name itself. They should also check that the extra length fields agree with the field's size. ASCII names and invalid-UTF-8 names should produce archives identical to today's, with zero extra length. A name of exactly 0xFFFF − 9 bytes should be accepted and one byte longer rejected. Folders and encrypted files should carry the field too. Listing such an archive with Info-ZIP unzip would confirm the names come out right.